Some lines in the backup command and the panel placement code run well past the project's line-length limit. One example is the "already exists" failure, another is the CRC split. These long lines are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

Backup throws a Failure with kExitModule when TillcoreModuleBackup returns TILLCORE_BAD_VALUE. That statement sits on one very long line. So does the expression that pulls the CRC field out of the answer. It takes the text between the first and second TILLCORE_FS separator, or an empty string when there is no separator at all. PlaceBesideConsole in another file has the same problem in its signature. All of this is formatting only. I wrap the Failure arguments so the exit code sits under the message. I break the ternary so that the npos case and the substr case each get their own line. I leave the logic alone on purpose. I could pull the CRC parsing out into a helper, but that would be a change in structure that needs its own review.

The message text, the exit code and the substr bounds must stay exactly the same. That includes the case where the second separator is missing and find returns npos. Because the edit is only whitespace, no new test is needed. The existing backup tests should still pass: the already-exists message and exit code, and the JSON output of length and CRC. It is probably worth checking whether other long lines in the project still break the limit.